When a run is killed partway, it can leave second copies of the projectile database beside it, named like "projectiles (kept N).tsv" or "projectiles (damaged N).tsv". Nothing ever clears them, so they pile up in the folder. At start-up, the leftovers that are plainly useless should go away: empty ones, and kept copies whose records the database already holds. Any copy that still holds data the database lacks must stay, and so must any file that may still be in the middle of being written.

Right now ProvisionProjectileFiles calls SettleInterruptedWrites and then moves on to provisioning. Nothing looks at the "stem (kept *)" or "stem (damaged *)" names. A killed run probably leaves these before it can look at them again, so they stay forever. I want a pass right after SettleInterruptedWrites that lists the folder for "stem (*).tsv" and deals with those two patterns only. I read the database's records with RecordsBeside before taking the lock, then hold the database lock for the whole pass and release it at the end. I skip anything that is not a plain file, anything that is a link, and anything whose stamp I cannot read or that Settling says has not held still yet. I also skip anything I cannot read within ProjectileDbByteLimit. A file goes only if it is empty, or if it is a kept version whose RecordLinesOf are all in database[0]. That is the same judgment a later load of that run would have made. A damaged file with content stays, because I cannot prove it adds nothing. I remove files through SettleTemporary with an empty target, so I reuse the existing removal path and write no new one.

The test should cover each case. An aged empty damaged file goes, and so does an aged kept file holding only the database's first line. An aged kept file with an extra record stays, as does an aged damaged file holding a cut-off line. A freshly written empty file stays because it has not settled. Back-dating the other files with utimensat makes that last case distinguishable.